The main window only shows the walk of a level as a text report. There is no way to see how the report's lines map onto the file's bytes. You can't see which parts of the file the walk covered, where it stopped, or how large each group of chunks is. Users want views of the level's structure beside the report: an outline, a hex view of the bytes and a bar of the file's strata. Each should have a menu to show or hide it. They should share one selection with the report and follow each level that is opened. Their layout should be remembered between sessions.

Today frmMain builds its controls, menus and find commands, then lays out a fixed set of widgets in LayoutControls. The report pane, rtbOutput_, takes the rectangle TwipRect(75, 480, W - 270, H - 1245). ShowRunResult fills the report, follows the last walk and sets the walk-end label. OpenLevel runs the report and enables the level commands. Nothing else learns about the walk, so any view of the file's bytes would have nothing to feed it.

I want all the structure views and their menu handled by one object that frmMain owns. I don't want frmMain growing a dock, a hex view and a bar of its own. That object gets the window, the state, the report view and the canvas. It also gets a callback so it can open a level through OpenLevel, which lets a remembered file be reopened from its menu. It has to be created after CreateControls and CreateMenus, because it needs the report and the menu bar to exist. The strata bar sits as a band above the report, so LayoutControls hands the report's rectangle to it first, lets it take its share, then gives the report what is left. LayoutControls can run before the object exists, so that call has to check structure_ for null. When the band appears or goes away the layout must be redone, so its BandChanged signal reconnects to LayoutControls.

Hooks into the rest of frmMain: after ShowRunResult follows the last walk, the views take the new walk. OpenLevel remembers the file only when the run did not end with OpenFailed, so a path that never opened doesn't go onto the list. closeEvent saves the dock layout before accepting. The header gets Structure(), StructureMenu() and Selection() so other parts can add to the menu and follow the shared selection. The latter two are defined in this file, which needs the new include.

For testing, the screenshot tool should clear QSettings under test mode so the user's saved layout isn't touched. It should then open the demo level with a record picked, a level whose walk an overflow cut short, and a truncated file where the walk ran past the end. That way the selection, the walk-end offset and the handling of uncovered bytes are each exercised.